Recognising a statement-list ("46") value currently depends on looking up the command registry by name: a function-local static, initialised on first use, inside an out-of-line call. That check runs on hot evaluation paths, such as loop conditions. It should be a cheap check that can be inlined and depends on no registry state.

Today `APMPStatementListIn` is defined out of line. On first call it fetches the handler for "46" from `APMPCommandRegistrar::sharedInstance()` and caches it in a function-local static. Each later call still crosses a function boundary and reads that guarded static. The caching also ties the result to the registry holding the right entry the first time the function runs. The handler itself, `statementList`, sits in an anonymous namespace in the control set, so there is nothing to compare against except through the registry.

I'll give the handler external linkage as `APMPStatementListCommand` and declare it in the header. That lets `APMPStatementListIn` become an inline comparison against its address. The control command table then points "46" at the same function, so registry and check cannot drift. `kListCopyWork` moves into the function, and the old definition goes. A test should pin down two things: a "46" statement is recognised, and other statements, plus values that are not statements, give null.